Today every upload that changes the project's results also marks the published results as changed, so the results pages keep shifting while members are counting, and concurrent uploads contend over the version rows. Results should instead be published once a day at a set UTC time (`--publish-at`, default 04:00), and also on demand with `--publish`. Uploads should keep the aggregated counts current without publishing anything themselves, so the public pages stay stable through the day.

In `applySharedChanges`, `ResultsAggregates(sql).applyPending()` returns whether anything went into the result cells. The function then locks the shared `server_state` rows in name order, including `results_version` and `results_updated`. When something was applied, it calls `markChanged(receivedAt)`. So each upload that touches the cells bumps the published version, and the renderer keeps re-rendering. The benchmark shows this: it sleeps past `RENDER_INTERVAL_MS` after each upload. Publication is now a separate, daily step through the publication code, so uploads must stop advancing the version.

I keep `applyPending()`, because the cells should stay current and a later publish only has to stamp them. I drop its result. I also take `results_version` and `results_updated` out of the rows locked in order. Nothing on the upload path writes them any more, so concurrent uploads no longer queue on them. The remaining names stay sorted by the `ORDER BY name`, so the no-cycle argument in the comment still holds. Keeping `markChanged` and having the renderer ignore the version would leave two meanings for one counter, so I remove the call outright. `receivedAt` is then no longer needed by `applySharedChanges`, and I remove the parameter. `storeUploads` probably still uses `receivedAt` for the uploads themselves, which needs a look. `rebuild` loses its time argument elsewhere too.

A test should pin down three things. Storing uploads leaves `results_version` and `results_updated` untouched. A publish advances them. The cells still match a fresh count after uploads.